Emptying a tree view works differently depending on the route. Calling Clear on its nodes deletes them one by one, so each deletion is handled and bookkeeping stays consistent. Sending the window message that deletes the whole tree (TVM_DELETEITEM for TVI_ROOT) bypasses that. Both routes should end the same way: no nodes left in the node list or the window, no spurious change notifications, and linked controls left untouched.

Today TTreeNodes::Clear does the real work itself. It watches the owner's lifeline and, within an update, deletes roots_.back() until the list is empty or the tree is gone. A TVM_DELETEITEM for TVI_ROOT sent straight to the window goes to the default handling and never reaches that loop. The node objects are never told, and descendants that react to deletion, like the shell tree with its ignoreChanges_ guard and linked list, see nothing. To make the two routes one, I'll turn Clear into a Perform of TVM_DELETEITEM with TVI_ROOT. TCustomTreeView::Dispatch intercepts that message and runs the old loop, moved to a private DeleteAll, then sets Result to TRUE. Any other TVM_DELETEITEM still goes on to TCustomItemView. A free DeletesAllItems helper recognises both forms of the message, LParam zero or TVI_ROOT, so a descendant that wraps the message can use the same test.

Going through the message also means a descendant's override of Dispatch can wrap the clearing. The test should clear each way, by Items()->Clear and by SendMessageA. Each time it should check that the node count and TVM_GETCOUNT are both zero and that OnChange fires zero times. It should select a last folder like Sub2, so the selection moves during the deletion, and check that the linked list keeps that folder.